On a server or database whose default character set is latin1 (a lab's older setup, or a database restored from an older backup), texts with letters that latin1 cannot hold are silently stored as "?". This affects animal names, file names, comments and settings values. The session runs in a non-strict sql_mode, so the server gives no error. Users lose data without knowing it. Such texts should be refused with a clear message naming the offending letters. New tables should be made able to hold every letter regardless of the database's default.

Right now the gateway checks only length before writing. TooLongProblem rejects a text longer than its column, and RowsRefused carries that reason. Tables are made through RunCommand with whatever CREATE TABLE text the caller builds, so in a latin1-default database they inherit latin1. Because the session's sql_mode is non-strict, the server turns an unrepresentable letter into "?" and reports nothing. The fix has two parts. First, make new tables utf8mb4 by giving the gateway a MakeTable(name, statement) that passes the statement through platform::db::everyLetterTable. Screensetting creation and CreateBrainTable switch to it. Second, check texts against the real column charsets before writing, because tables already made latin1 will stay that way. A LettersProblem(table, texts) wrapper over platform::db::lettersProblem returns the reason, or "" when every text can be held. I add a LettersRefused subclass of RowsRefused so existing catch sites still work while callers can tell the two refusals apart.

I considered turning on strict mode and catching the server error instead. But the session deliberately keeps non-strict mode, and a server error would not name the letters. Edge cases: ASCII costs no query. Identical texts across many syllable rows should be asked about only once. The check should run only after the length check passes. Tests should pin down three things: a latin1 file table refuses a Cyrillic file name with the expected message, a utf8mb4 table accepts it, and MakeTable leaves the statement unchanged when the database default is already utf8mb4.